When a zip archive cannot become a map, the unpacker hands back a finished Chinese sentence (GBK) as its reason. That mixes wording into the archive code. The window cannot phrase things its own way or consistently. Tests can only compare strings, and the figures inside a refusal (sizes, ratios, free space, the Windows error) are baked into text that cannot be read back. The wanted outcome is a result that says exactly what went wrong, which entry, the system error and the relevant figures as data. The sentences shown to the player are then produced on the UI side from that data.

Today UnpackResult carries an Outcome, a reason string, the entry name and a DWORD error. The error is only described as being set for Unreadable and WriteFailed. Each refusal path calls refuse with an Outcome and a ready-made sentence. There is a sizeText helper that formats byte counts with units. There is a nameFaultText table that turns a NameFault into a clause, and refuseZip composes "条目“…”" prefixes. So the archive layer owns all of the player-facing language. Anything that wants the facts, such as a test checking a ratio or the free space, has to dig them out of prose.

The cause is that Outcome is too coarse to drive wording. Damaged, for instance, covers a missing end record, disagreeing records and a bad CRC, and those need different sentences. I'll keep Outcome for what callers decide on and add a finer Fault enum with one value per thing the player is told. I'll derive Outcome from it through outcomeOf, so the two can never disagree. Beside each Fault I'll note which result fields it fills: entry, nameFault, error, or sizes.declared/free/ratio. The wording layer then knows what it may rely on. The alternative the code suggests is keeping reason and just adding fields. That leaves two sources of truth, and the sentence would still be built where it doesn't belong.

The header now includes entry_name.h, because UnpackResult holds a NameFault for Fault::BadName. The implementation file can drop its own include. refuse becomes refuse(result, fault, entry, error), which sets outcome via outcomeOf. sizeText, quoted and nameFaultText leave the archive code. The ratio check keeps a ratioFloor helper: declared divided by the ratio, rounded up. The sizes struct holds declared, free and ratio. For EntryRatio, declared is the entry's own size. For NoSpace, it is the bytes needed. Some faults carry no figures at all, such as NoRatioLimit when maxRatio is 0, or Empty. The error field is now documented as "where one is at fault", not only for two outcomes.

Other code has to follow. A ui/unpack_fault_text unit supplies unpackFaultText(result, mapName). The map name isn't in the result, so the BadMapName, NameTaken and CannotPlaceMap sentences take it from the caller. The fuzz test stops reading result.reason. It asserts that fault is not None on refusal and prints the UI sentence in messages. Any window code that showed reason probably needs the same switch, and I still need to check for it. The file-top comment and the unpackMapArchive comment should say the result describes what went wrong rather than carrying a sentence.

The new test should walk every Fault except None with the data it comes with. It should check that the sentence contains the entry in quotes, the error code, and the formatted sizes: "8.0 MB" with "400 倍", and "3.0 GB" with "1.5 GB". It should also check that the map name appears where relevant. Every row's outcome should be something other than Done, and a default UnpackResult should give an empty sentence.